Moving to the Trash now runs in the background, but the trash buttons drawn in list rows stay live while a move is in progress. A second click, the Delete key or the row's context menu can start another move on top of the first. While one move runs, these row buttons should look greyed out and ignore clicks, in every row, until the move finishes.

RowDelegate paints each row button from a prototype QPushButton and only sets it down or under the mouse, based on the pressed and hovered state. buttonAt returns whatever button contains the point, so nothing can refuse a click. The rows have no notion of a disabled button. Since the trash call no longer blocks on the move, the views must be able to shut the trash button off for the length of a move. I'm adding per-name enabled state to the delegate, kept as a set of disabled names. It applies to every row, because a move blocks trashing anywhere, not just on one row. When painting, a disabled button is given setEnabled(false) and never shows as pressed or hovered, even if m_pressedIndex still points at it. buttonAt skips disabled buttons, so editorEvent never sees a click on one.

The delegate doesn't repaint itself. The owner updates the viewport after a toggle, so StorageBrowserView and LargestFilesPanel need to handle isMovingChanged. RowActionKeys also has to honour the state: it should grey the menu action and make Delete do nothing. A test should check that a disabled button is painted as disabled and that a click on it emits no buttonClicked. It should also check that enabling the button again restores both.